The viewer keeps its column widths and splitter positions in the host user's configuration folder instead of the PC user's settings, and Qt's own file-dialog state lands there too. Everything should live in the PC user's roaming folder, with one shared way of remembering column widths.

Right now this header offers storedColumnWidth and a saveColumnWidths that always walks every column of the tree's model. The viewer does not use it. It keeps its own private columnKey and loops over a caller-given column count, against a plain QSettings that lives on the host. The editor's restoreTreeState has yet another loop: it sets the stored width or else 50, then sizes the column to its contents when none is stored. I want one save and one restore that both take an explicit column count, because the viewer's callers pass a count rather than relying on the model's. The existing save without a count then just forwards the model's column count.

The viewer's wrappers become thin forwards over a PcSettings store. The splitter wrappers forward to the existing splitter helpers. The editor calls the shared restore. In the restore, a column without a stored width is sized to its contents, so the editor's interim 50 is no longer needed. Qt's file dialog opens its own QSettings, so it also needs the process-wide user-scope path pointed at the PC's roaming folder at start-up. A test should check that the dialog's QtProject.conf appears under the PC user's AppData\Roaming, and that nothing besides the test's PC lands in the host configuration folder.